The content type codes for schedules (51), playlists (52) and BGM lists (53) are written as bare numbers across the contents list, send-info, remote command and dialog code. A reader can't tell which kind a check means, and mixing up 51, 52 and 53 is easy and hard to spot in review. These checks should name the content kind they test. Behaviour must stay exactly the same.

In this file, three places compare against literal type codes. textOfImageSize returns nothing unless a playlist record has content type 52 and an index below 999000000. IsColumnAllowed hides the image-size column for 52, and hides the update and background-colour columns for 51. SortKeyOfColumn returns kSortKeyAsReceived for the number column only when the list is remote and the type is 51. I am replacing 51 with CONTENT_SCHEDULE and 52 with CONTENT_PLAYLIST, so each rule reads as schedule or playlist. I am not wrapping these in helper predicates, because the combinations differ from site to site: some test playlist alone, others playlist or BGM list.

The other literals stay as they are: type 4 in IsColumnAllowed, the 999000000 index bound, and the 1–8 range elsewhere. Naming those belongs to separate work. The same substitution goes into the send-info builder, the contents dialog, the remote play, stop and delete helpers, and the timetable save code. In the screen-saver schedule among the remote helpers, a schedule item's kind also gets a name, SCHEDULE_KIND_PLAYLIST for the 1, and in the timetable save code an include is dropped along with helpers the save code no longer needs. I still need to check that the constants' values equal the old literals. A test should confirm that IsColumnAllowed and SortKeyOfColumn give the same results for types 51, 52 and 53 as before.